The save-mail dialog holds its own copy of the "download one message from the POP inbox and save it to a mail folder" logic. That includes the progress wording ("Downloading message N of M . . . [ P% ]", "Done saving N message(s)"), the listed-size lookup and the "Downloading %.1f K" prefix. Because all of this lives in Qt dialog code, it cannot be tested without a UI, and any other frontend that saves mail would have to copy it. I want that behaviour moved into shared, UI-independent protocol code, with the dialog's visible behaviour left unchanged.

Right now SaveMailDialog::StartMessage formats the progress text itself with TextFormat. It then reads the session's `sizes` vector to find the listed size of the message, guarding for a number from 1 up to the vector's size and falling back to 0 otherwise. From that it builds a DownloadRequest with a "Downloading %.1f K . . . " prefix and the InboxProgress status line. The worker lambda calls PopDownload, and only on DownloadResult::Complete does it call SaveDownloadedMessage and keep its outcome. EndRun formats the "Done saving" text itself as well. So the dialog knows about three layers: text formatting, the POP download, and message saving.

My plan is a shared mail_saving component under protocols. It offers one call that takes the session, the message number, the profile, the mail-folder root and the services, and returns the optional outcome. It also offers two small text helpers for the progress line and the done line. The dialog then only passes the message number and the context into the job. The alternative is to keep the request building in the dialog and share only the save step. I'm not doing that, because the size lookup and prefix text would still be tied to the UI, and that part is exactly what ought to be testable.

The edge cases have to keep the current semantics. A message number of 0 or one past the end of `sizes` gives a listed size of 0, and it must not index out of range. A download that is not Complete gives no outcome. The percentage stays integer math, m_index * 100 / m_total cast to unsigned. The helper must reproduce these exactly. The session is still captured by reference in the job. The comment about reading the session between messages loses its point in the dialog, because the read now happens inside the job. I'll also drop the codec/text_format, save_mail and pop_download includes from the dialog, and the build file probably needs the new source added.

Tests should pin down the exact progress and done strings for a few index/total pairs, and that the percentage is truncated rather than rounded. They should check the listed-size prefix, including the zero fallback for an out-of-range number. They should also cover that an incomplete download returns nothing and that a complete one returns the save outcome, which probably needs a fake session or services.